The grid control's code mixes two member naming styles. The TSCGCellParams collection, like its sibling TSCGCellFonts, the grid editor and the grid itself, prefixes private members with "m_". We want one convention across the grid code: a trailing underscore on private data members. Renaming only part of it would leave the sources inconsistent and harder to read. Behaviour must not change at all: lookups, adding, deleting, clearing and repaint notification should work exactly as before.

TSCGCellParams holds two private members: m_grid, a back pointer to the owning TStrColGrid, and m_items, a vector of unique_ptr to TSCGCellParam. Items, IndexOf, Add, Delete, Clear, Find and itemChanged all reach these members directly. The inline accessors in the header, Grid() and Count(), do as well. Nothing is broken. The reason for the work is that the grid, its editor and the fonts collection are moving to the grid_ / items_ style, so this class should move with them.

The rename is mechanical: m_grid becomes grid_ and m_items becomes items_. That covers the constructor's initializer list, every use in the .cpp, and the declarations and inline accessors in the header. The public names Grid(), Count(), Items and the rest stay the same, so callers are untouched. A trailing underscore avoids reserved identifiers, because nothing starts with an underscore followed by a capital letter.

Behaviour must be identical. Find still walks from the newest item back to the oldest, so a later parameter overrides an earlier one. Items still returns nullptr when the index is out of range. Add still names the new item "パラメータ" followed by the new count. Delete and Clear still call itemChanged, which invalidates the grid when there is one. The compiler will catch any use I miss, since the old names stop existing. Other code may touch these fields directly, for example friend classes or TSCGCellParam itself. That still needs a look, in the same way the fonts collection's Add writes item->font_ and item->name_ directly. No new test is needed: the existing tests for adding, finding in override order, deleting and clearing should pass unchanged, and a clean build is the real check.